Parallel loops cut their range into one fixed, equal share per thread. When another process keeps one of our threads off its core, that thread's share is late, and the whole pass waits on it. On a busy machine this stalls every parallel step. Parallel loops should stay close to full speed when a thread is delayed. They should still cover each index exactly once and report errors as they do now.

At present for_range works out workers as the smaller of count and thread_count(), or 1 when not parallel. It calls run_on_workers with that number, and each worker w runs the contiguous slice from count*w/workers to count*(w+1)/workers. The split is fixed before any work starts, so a thread the OS keeps off its core blocks the pass by its whole share. The cure is to cut the range into many more pieces than threads and have threads claim them as they come free. I am replacing run_on_workers with run_pieces, where workers take the next piece from a shared counter. for_range then sits on top of a new for_subranges helper that hands f a begin and end per piece. kPiecesPerThread, 16, times thread_count() keeps each piece small enough that a stalled thread costs a few percent, and few enough that handing pieces out stays cheap.

Edge cases: count below the piece count gives one index per piece, via the min. A count of 0 calls nothing. When not parallel the loop runs one piece inline. Piece p covers count*p/pieces up to count*(p+1)/pieces, so the subranges cover [0, count) exactly once. Any other callers of run_on_workers still need a look. Tests should check that every index is visited exactly once for small, odd and zero counts. They should also check that an exception still reaches the caller and that nested calls run inline.